Several functions in the Qt event loop source are written as one-line bodies on the same line as their signature. Other parts of the codebase get the same treatment. Reformat them so each body sits on its own line. This keeps the style consistent and makes diffs and breakpoints easier to use. Behaviour must not change.

In QtEventLoop, the constructor, WallClockMs, Run, Quit and ProcessPending each have a body of a single statement. That statement sits inside braces on the signature line. UtcOffsetMinutes and RemoveWatch already put the body on separate lines, so the file mixes two styles. I'll expand each short function into the multi-line brace form, with the same two-space indentation the rest of the file uses. The statements themselves stay the same: clock_.start(), returning QDateTime::currentMSecsSinceEpoch(), and the QCoreApplication exec, exit and processEvents calls. The same style applies elsewhere: PollEventLoop::ProcessPending, Application::ProcessMessages, and the inline Trunc, Div and Mod helpers.

The cleaner way is probably to adjust the formatter configuration so it stops collapsing short functions, then reformat, rather than editing by hand. Otherwise a later formatting pass would undo the work. That config still needs a look. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged. The only check worth making is that the compiled behaviour is identical.